The customer receipt composer builds its printed lines in a needlessly roundabout way. Fixed texts such as "Bon-Nr", "Tisch", "SUMME EUR", the VAT and net lines, "entspricht" and the TSE failure notice are split into pieces and wrapped in explicit string constructions. That makes the code hard to read, and it makes the exact printed text hard to find by search. I want the receipt code tidied so each fixed text reads as it prints. Receipts must stay byte-for-byte identical, including the archived-copy reprint that looks for the receipt-number line.

Today `CustomerReceipt::Compose`, `AddCopyMark`, `AddTseBlock` and `ReprintFromArchive` build lines like `std::string("Bon-Nr") + " " + std::to_string(bunr)` or `std::string("SUMME") + " EUR`. Many literals that appear in print are either split in two or wrapped in `std::string(...)`, often both. The output is correct. But searching the code for "Bon-Nr 12"-style text or "Nettobetrag: EUR" finds nothing, and several calls spill over two or three lines only because of the wrapping. This is purely a readability problem. No behaviour is meant to change.

The plan is to merge adjacent literals into one literal that matches what the printer gets: "Bon-Nr ", "Tisch ", "SUMME EUR", "(entspricht ", "MwSt ", "Nettobetrag: EUR", "% MwSt". Where a literal already follows a `std::string` operand, I drop the `std::string(...)` wrapper. I also considered keeping explicit `std::string` on the leftmost operand and only merging literals. That still leaves the noise, and in every case here the chain already has a `std::string` operand in a position that makes the `+` resolve correctly.

That position is the one real hazard. Adding two string literals does not compile, and `+` groups left to right, so each chain needs a `std::string` on one side of every `+`. "Bon-Nr " + std::to_string(...) and "(entspricht " + foreign work, because `foreign` is a `std::string`. "MwSt " + PadLeft(...) and "Summe MwSt" + PadLeft(...) depend on `PadLeft` returning `std::string`, which it probably does, but I should check. The same goes for `out.GetPrinterCode(...)` in the copy mark and the TSE notice. `... + L.separator + "Netto"` is fine whatever type `L.separator` has, because the left side is already a string by then. The ternary with `GetPrinterCode` and "" is left as it is. `PadRight("SUMME EUR", L.textWidth)` and `AddWrapped(out, "Sicherheitseinrichtung ausgefallen", width)` now pass a literal, so their parameter types need a look. A `const std::string&` parameter accepts it through an implicit temporary. If either is a template or has an overload that takes `const char*` differently, the result could change.

The subtle edge case is `ReprintFromArchive`. It rebuilds the receipt-number line and searches `archived.lines` for an exact match to decide where to put the copy mark, falling back to index 0. If the text it builds drifted even by one space from what `Compose` printed, the copy mark would silently jump to the top of old receipts. Both places must produce "Bon-Nr " followed by the number, exactly as before. Spacing in "%:  EUR", "% MwSt" and " 0,0% MwSt" must also stay character-exact, since these are fiscal receipts.

Nothing outside this file should need to change, as long as the helper signatures accept the literals as described. Reflowing the long calls onto fewer lines is only formatting.

Tests should pin the exact output. They should cover the copy mark line with its printer codes; "Bon-Nr N"; "Tisch N", "Zimmer N" and the out-of-house line; the SUMME EUR line with and without `bonsumgross`; the foreign-currency line; both VAT layouts, including the 0% row; and the TSE-failure block. One more test should reprint an archived receipt and check that the copy mark lands two lines above the number line.